The command line accepts the program's own options in spellings the usage never shows. For example, "-help" prints help and "--v" prints the version. Only the documented forms should work. Every other spelling should be rejected as an unknown option with exit code 2, as other malformed arguments already are.

Cmdline_Parse hands the arguments to a Qt parser that, as the comment I'm writing puts it, takes one dash or two for every name. So "-help", "-version", "-check", "--h" and "--v" all get through, and for "-help" and "--h" parser.isSet(help) then prints the usage. The existing loop before that point only rejects names that qt_option_value reports as Qt-internal options taking a value. The program's own names are never checked there.

I'll add a second pass over args.mid(1) before the isSet checks. It uses option_name to get the name and tells two dashes from one with startsWith("--"). Under two dashes, the short names h and v are wrong. Under one dash, the long names help, version and check are wrong. A match goes to wrong_argument with "unknown option" and the argument as written. The short -h and -v and the long --help, --version and --check stay valid. I still need to check how option_name handles a "=value" suffix, and whether check has a short form. Tests should cover "-help" and "--v", each giving exit 2 and "unknown option" naming the argument.